The C API offers no way to watch a connection's health or to learn what an OPC UA server says about an added item. A monitoring tool can't tell whether a session is up, how often it has reconnected, how long an outage has lasted, how many data changes were delivered or how many writes failed. A client can't ask an item's data type or whether it may be read or written. Both answers should be available from any thread, without waiting on the network. Unknown handles and the simulation servers should give a plain "not available" answer.

Today the public header exposes connecting, groups, items, WriteItem and browsing, but nothing about the state of a connection. The UA feed already learns of session ups and losses in on_session and on_lost, and the UA backend already records each item's builtin type, value_rank and access byte once the item is described. None of this is visible through the exported functions. I want two new entry points. GetServerHealth fills a fixed-layout record: up, reconnects, secondsDown, a reserved field, changesDelivered and writesFailed. GetItemProperties writes the built-in type name into a caller buffer and sets access bits 1 for readable and 2 for writable.

To keep the record fixed-size for callers in other languages, I lay it out with explicit widths. The 32-bit reserved field pads it so that the two 64-bit counters stay aligned. Session state lives in the feed as atomics, because the I/O thread sets it and any thread reads it, so health never takes the loop's locks. Delivered changes and failed writes are counted in the service's Connection under mu_, because deliver and write_item already hold or take that lock. The Backend base class answers "up, no reconnects" and "properties unknown", so the simulation needs no code.

Edge cases: a null record, a null buffer or access pointer, a non-positive size, and unknown server, group or item handles must all return 0. Type names for arrays get "[]" appended when value_rank >= 0. Unknown builtin ids fall back to "BaseDataType". Tests should check that the simulation reports up with 0 reconnects and refuses item properties. They should also check that a refused write bumps writesFailed, and that a loss and return increments reconnects and resets secondsDown to 0.